The bound_t unit tests say too little for their length. Nearly every cross check declares two float locals, calls the five-argument cross, and then asserts enter and leave on separate lines. Corner checks take six assertions each, and the "warns twice" test carries its own substring-counting helper. Several tiny tests differ only in their inputs. I want the same behaviour covered in a much shorter file, with fewer and better-named tests, and failure output that still shows which box or point went wrong. The tests should become a quick read without losing any check that matters.

Right now the file checks bound_t in many small TESTs. These cover the default, set and copy constructors, union, vol and its unsorted-box warning, b_intersect, bound_distance, and the overloads of cross. Most entry/exit checks spell out the same steps: two floats, a call with the limit 10.0f, an EXPECT_TRUE, and two EXPECT_EQs. expectCorners makes six separate EXPECT_EQs. countOf exists only so one test can confirm that bound_distance prints the "warning usorted bounding points" line exactly twice for a broken box. None of the behaviour is wrong. The cost is the noise, which hides what each test is pinning down.

The main move is a small helper that runs the enter/leave form of cross and returns whether it crossed along with both parameters. Its defaults are a limit of 10 and -7 for any parameter cross does not write. A companion then asserts a hit together with its expected entry and exit. With these, most cross checks fit on one line. The zero-ray case can still show that enter and leave stay at -7 on failure. I prefer a returned struct over a macro or a parameterised test: the call sites stay ordinary C++, and they still read like the old assertions. I will fold expectCorners into two combined checks that stream the offending corner. That way a failure still shows the actual point, which matches how the colour helper elsewhere reports its value.

Next I merge tests that share a subject. Default, set, copy and null-copy become one construction test. "Distance of a box with itself" and "negative waste clamps to zero" move into the distance test. Cross from outside and from inside go together with the multiples-of-the-ray and negative-direction cases. The zero-component and zero-ray tests merge. The five "no overlap" b_intersect boxes become a loop that streams o.a so a failure names its box. Single-use locals become inline temporaries.

For the warning count I drop countOf. I find the first occurrence, require a second, and require no third, printing out on failure. This needs some care. If there is no first match, first is npos and first + 1 wraps to 0, so the second search starts from the beginning, finds nothing, and the test still fails as it should.

Some assertions become redundant. In the strict-limit test, the where-form on the x slab at limit 1.0 repeats the plain form at 1.0 right beside it, and the same where-form is checked again on the z slab. I can drop it. In OnlyTheUnlimitedFormCounts, the enter/leave call becomes a call through the new helper. That helper uses the limited form, so bcount must still rise by exactly two. The l local goes away with it.

The numbers must not change. The vol rounding constant, the unsorted-box volumes and their stdout capture, every distance value, every entry/exit pair (1/2, 0/0.5, 0.5/1, 2/3, 1.5/2, 0/0.375) and the strictness cases all stay as they are. Once done, the suite should run the same checks with the same expected values, and only its shape should change.